The floating picture-in-picture player service is named after Android, and its channel interface is named after one platform's channel mechanism. That no longer fits. The service is platform-neutral. On a desktop no channel is installed, and it reports itself unavailable. Any platform that can show a floating window could install a native side. The Android-specific names mislead readers and callers about where the code applies. The wanted outcome is neutral names for the service and its channel abstraction, with behaviour unchanged. The channel name "palimor/pip", the aspect ratio and the enter/setAuto messages must stay exactly as they are.

Right now the class `AndroidPip` is a static-only service. `isAvailable` returns whether a `MethodChannel` has been installed through `setChannel`. `setAuto` sends "setAuto" with `enabled`, `width` and `height` (16 and 9 from the class constants) and swallows errors. `enter` sends "enter" and reports true only when the native side answers yes. The `active()` flag is an intentionally leaked `ObservableFlag`. The header comment already describes the class as the floating player window, driven over a message channel to "the platform's native side". Only the names are platform-bound.

This is purely a naming problem, so I rename and change no behaviour. The class becomes `FloatingPlayerWindow`, which matches how the comment and the test suite, already called `FloatingWindow`, talk about it. The channel interface becomes `NativeChannel`, which matches the "native side" wording used throughout. I also move the header and source to `player/floating_player_window.*`, and the channel header to `player/native_channel.h`, so that file names follow the types. One alternative is a type alias that keeps the old names alive. That would leave two spellings in use and keep the misleading one around, and the callers are few, so a clean rename is better.

Everything stays the same apart from the names. `kChannelName` keeps the value `u"palimor/pip"`, because any native side matches on that string and changing it would silently break the link. The message names, the map keys and the aspect constants are also unchanged. So are the deleted constructor and the leaked flag.

The other places that need updating are the callers. `PlayerPageModel` uses the service in several places: `askPipAvailable`, `start` (calling `setAuto(true)` and connecting to `active()`), `close`, `enterPip` and `pipActive`. All of these switch to the new name and include. Any subclass or implementation of `MethodChannel` elsewhere, such as a platform-specific native bridge, probably also needs renaming. I'll search the project for `MethodChannel`, `AndroidPip` and the old include paths. The build files need the moved sources listed under their new names.

The test file keeps its cases and changes only names. `FakeNativeSide` now derives from `NativeChannel`. The `NativeSide` helper installs and clears it through `FloatingPlayerWindow::setChannel`. The desktop test still pins four things: the service is unavailable with no channel, `enter` is false, the floating window is not active, and the channel name is still "palimor/pip". The other cases still pin the single "enter" message with empty arguments and the yes-only result for every answer kind. They also pin the "setAuto" payload for both flag values when the native side fails. These tests are what show that the rename changed nothing observable.